The options dialog has no way to choose who draws the mouse pointer. Today the viewer never asks the server for the pointer's shape, so it cannot show it locally. The pointer is either drawn into the frame by the server or missing, and on a slow link it lags behind the mouse. I want a "Local Cursor" checkbox in the display options, under "Stretch", turned on by default. It should load from the viewer's current setting and be applied to it with OK, like the other options. Turning it off lets the server draw its pointer again.

The options dialog mirrors a set of viewer properties. LoadOptionsInto copies Codec, PixelFormat, the keys and local clipboard transfer flags, ShareDesktop, Stretch and EnableBell into the checkboxes. ApplyOptionsFrom writes them back in a fixed order that ends with EnableBell. The viewer now gains a LocalCursor property, defaulting to true, and a CursorShapeChanged hook from the session. Nothing in the dialog reaches it yet, so a user cannot turn local cursor rendering off, and the dialog tests have nothing to check.

On the dialog side the checkbox goes into GroupBox2 after chkStretch, labelled "Local Cursor" and checked at construction so the dialog's starting state matches the viewer default. LoadOptionsInto sets it from control.LocalCursor(). ApplyOptionsFrom calls SetLocalCursor last, after SetEnableBell. I append it rather than slot it next to Stretch. The function's comment documents the call order, and the test pins that order, so adding to the end keeps every earlier setter's position the same. The comment also says the setters run even for unchanged values so a running session gets its encoding again. The viewer's LocalCursor only announces an actual change, so I note that in the comment rather than imply a resend every time.

In this test file the RecordingControl fake needs the property too, because the templates are instantiated against it. I add a localCursor field defaulting to true, to match the viewer, plus a getter and a Record-ing setter. Record appends the name to calls, which lets the order test see "LocalCursor" at the end. If I left the fake alone, the templates would simply fail to compile against it.

For the layout test I check that the box's parent is GroupBox2(), that its text is exactly "Local Cursor", and that it starts checked. I also extend the Display group's column of vertical ordering checks with chkLocalCursor after chkStretch. The existing loop then asserts that each box's bottom sits above the next box's top, so an overlap with Stretch would be caught.

The apply-order test unchecks the box before applying. It expects the calls list to end with "LocalCursor" and control.localCursor to be false. Using false matters because the default is true, and applying the default would prove nothing. The load test likewise sets control.localCursor to false and expects the checkbox to come back unchecked, since the box starts checked. These two tests pin both directions of the mapping with a non-default value.

Finally, the end-to-end test runs the options dialog through Options1Click against an active window. It already clicks several indicators and presses BitBtn1. I add a click on chkLocalCursor there, so it goes from its loaded true to false, and then assert that window.Viewer().LocalCursor() is false. That confirms the real viewer, not just the fake, receives the value through OK. Elsewhere, the probe, the fuzzer and the session message tests set the property explicitly where they depend on it. I don't need to touch those here, but the SetEncodings expectations now rely on LocalCursor being off, so that coupling is worth keeping in mind.